The program can only play the demo show in a window on a screen. There is no way to get a video of it for sharing or for putting on a site. Users want to run tvdemo with --export=FILE, optionally choosing one module with --module and a size with --size. The program should then play the show offscreen into that video file instead of opening a window, and exit with a status.

Today main parses the options, prints usage and returns 2 on a mistake, and then goes straight on to check for a display server. It refuses to start if needsDisplayServer holds and neither -display, DISPLAY nor WAYLAND_DISPLAY is set. An export has to run before that check, because it draws the window offscreen and must work on a headless machine. So right after the parse error handling, I return early when options.exportFile is non-empty. The command line parser already rejects --kiosk, --fullscreen and a foreign -platform together with --export, so main needs no extra guard.

I keep main thin. A small exportVideo helper in the anonymous namespace fills a request from the parsed options and hands it to video_export::run. The request carries the file, the module, the size and the quiet flag; the Qt arguments go to video_export::run beside it. The folder is resolved the same way the normal path does, using programFolder when none is given and absoluteFolder otherwise. The name shown to the user stays as typed. I pass argv[0], or "tvdemo" when argc is 0. The parser test pins down the accepted and rejected export arguments. The export itself probably needs its own tests.